The tests find the shipped data, the generated site and the built programs through build and source paths that are fixed at compile time. As a result, the test binaries only work from the build tree they were compiled in. The tests should get these locations from a single shared place, so they still run after the build or source tree is moved or relocated.

Right now every test builds its paths by pasting string literals onto the TALVO_SOURCE_DIR, TALVO_BINARY_DIR and TALVO_BIN_DIR macros inside QStringLiteral. In this file that covers kSite, kData, and the built modules directory that the HTTP install test compares against. The same pattern shows up in the end-to-end, demo buddy and on-screen modules tests, and in the MakeProgramDir helper. Because the paths are baked into each object file at compile time, there is no way to point them anywhere else. Changing this means touching every single use site.

I will add one small header, testpaths.h, with TestSourceDir(), TestBinaryDir() and TestBinDir(). Each returns a QString, so callers concatenate at runtime instead of concatenating literals. This gives one place where the paths can later come from the environment or the executable's location. kSite and kData are file-scope statics, so these functions are called during static initialisation. They probably have to work before any QCoreApplication exists. That still needs checking, and so does keeping the default values equal to the old macros. The existing tests should pass unchanged, which shows the resolved paths match the ones used before.